The same small text helpers are copied into several preview and overview sources. These are the case-insensitive search used for the texture placeholder and the "#include swatchcraft" marker, the line-end stripping, CR LF line writing and stream-style number formatting. The copies can drift apart. I want one shared home for these POV text helpers so every caller finds placeholders and markers the same way, with unchanged behaviour.

Right now this file has its own `UpperAscii` and `WithoutLineEnd` in the anonymous namespace. `FindTexturePlaceholder` upper-cases the whole line and searches for "%TEXTURE%". The overview writer and the template marker reader each carry the same `UpperAscii`, and the overview writer also owns `PutLine` while the finish color code owns `FormatStreamNumber`. I'm moving these into a single preview/PovText header that all of them include. That header appears to offer a lower-casing helper, `ToLowerAscii`, rather than an upper-casing one. So I flip the needles to lower case, "%texture%" here and "#include swatchcraft" in the others, instead of keeping a second upper-case helper around. A match that ignores case gives the same answer whichever way both sides are folded, as long as the folding is ASCII-only and keeps the string length. The returned index then still points into the original line. `WrapTemplateLine` relies on that, and so does the marker reader's `at + 20`.

I still need to check that the shared `ToLowerAscii` touches only A–Z and never changes length, and that the shared `WithoutLineEnd` strips both CR and LF exactly as before. The PutLine declaration comes out of the overview header. Tests should cover mixed-case placeholders and markers such as "%Texture%" and "#Include SwatchCraft", check the returned offset, and check that lines ending in CR LF still match.